The Defaults button on the second page of the lyrics options dialog has to put every option in its checklist back to its default. The test today confirms only two entries after the click, so it misses a button that restores one option and leaves the others as the user set them. Tick and untick more options first, then confirm the whole list matches the defaults.

In the current test step, earlier actions on the page leave the list in some state, the step clicks IDC_PRIVZETO, and the check passes if entry 1 is ticked, entry 2 is unticked and Uporabi succeeds. Nothing is changed beforehand that entry 1 or 2 would have to undo. This matters because CLyrNastBesednikDlg::Privzeto is changing. It used to tick each row with PrivzetoOznacena. Now it collects every row's current state and hands the whole set to PrivzeteKljukice. The test should prove that the shared routine resets each row, not just the one that was edited.

Before the click I untick entry 0 and tick entry 2. The comment says these are months by name and Roman numerals, so both start away from their defaults. I get the list with a dynamic_cast, and if that fails the later check fails too. In the check I require exactly seven entries and a successful Uporabi. Then I compare every entry with a fixed table: all ticked except entry 2. A count mismatch fails the check early, so a row added or dropped gets noticed instead of being silently skipped.